Two test files compare ContainerInfo values field by field, and each does it its own way. The protocol round-trip test has a local helper, and the media probe test spells the same checks out inline, in a different order. Both encode the same subtle rule about NaN durations. I want a single shared comparison, so that adding a field or changing that rule is done once and both tests stay in step.

In the protocol test, verifySame checks opened, pixel sizes, creation time, hasVideo and error with QCOMPARE. Duration gets special handling: it first compares whether each side is NaN, and only when the expected duration is not NaN does it compare the values, because NaN never equals itself. verifyTheHelperAgrees in the media probe test repeats those checks inline against the directly probed ContainerInfo. If ContainerInfo gains a field, one copy could be updated and the other forgotten. The test would still pass and silently stop checking that field. The obvious shortcut would be an operator== on ContainerInfo, but that puts test-only NaN semantics into library code. It would also lose QCOMPARE's per-field failure messages.

So I'll put one function, verifySameContainer, in a shared test header under the orsenta::test namespace. Both tests will include it and call it with actual first and expected second. QCOMPARE returns from the calling function on failure, so the helper must return void. A failure inside it won't stop the caller by itself. In the probe test, the restarts check still runs after a mismatch, which is tolerable. The test build probably needs the header on its include path, and that still needs a look. Round-tripping fullInfo, including the NaN case and the non-ASCII error text, should still pass unchanged.